Callers of the message pump often need to keep processing events until some condition becomes true, with an upper time limit. Today each caller writes its own loop around the wait-for-events call. We want one shared way to wait that reports whether the condition was met or the time ran out.

Right now the pump offers WaitForEvents, which arms a precise single-shot timer and blocks in processEvents for up to the given milliseconds, and SleepWithoutEvents. Anything that has to wait for a socket reply, a transfer finishing, or a test timer firing ends up writing its own loop over WaitForEvents and the millisecond clock. That repeats the deadline arithmetic and invites mistakes such as waiting the full limit in one call or spinning without blocking. I'll add WaitUntil(condition, limitMs). It computes a deadline from MillisecondClock, clamps a negative limit to zero, and checks the condition before each slice. Each slice is the smaller of 10 ms and the time left. It returns true as soon as the condition holds and false once the deadline has passed.

Using short slices keeps the loop responsive to events that don't wake processEvents, without busy-polling. A limit of zero still checks the condition once. The test should confirm four things: it ends early when a QTimer sets a flag, it waits at least the limit when the condition never holds, it evaluates the condition roughly once per slice (bounded between 5 and 40 calls for 100 ms), and it returns false immediately for a zero limit.